When a session's approval request is cleared by something other than the user's answer, the agent's hook stays blocked until its own time-out. The session may move on with a new prompt, a finished turn, a question or an error. It may also end or be evicted as idle. In every one of these cases the request vanishes from the session list, but nobody answers the hook, so the agent sits waiting for nothing. Each such request should get an immediate "ask" reply so the agent falls back to its own prompt. A replaced request already behaves this way.

Today the engine answers a dropped request in only one case. In `approval`, `set_pending` returns the id of the request it replaced, and the engine pulls that reply out of `pending_` and sends `Decision::ask()`. Everywhere else the dispatcher clears `s.pending` quietly. That happens on a prompt, a finished turn, a question or an error in `ingest`, when `sessions_.erase` runs on session end, and when idle sessions are evicted during `next`. The engine's `pending_` map still holds the reply, and the hook waits out its time-out. The cause is that the engine cannot see these clears, because they happen inside the dispatcher.

I could have each dispatcher call return what it dropped, the way `set_pending` returns its optional. That would change the signatures of `ingest` and `next`, and it would cover only the paths I remembered. Instead the dispatcher collects every request it lets go of into `unanswered_`, and `take_unanswered()` drains it. The engine takes the list under `dispatcher_mutex_` right after `ingest` in `handle`, after `set_pending` in `approval`, and after `next` in `pump`. It then answers outside the lock through one helper, `answer_ask`, which replaces the inline replaced-request code. `answer_ask` removes the reply from `pending_` under `pending_mutex_` before sending. That makes it the only answer even if the user's decision races in. An id that was already answered is simply not found and nothing is sent.

On the dispatcher side, each silent reset becomes a `let_go(s)` call, and session end calls it before erasing. `set_pending` also pushes the replaced id, so the older replaced path flows through the same list. It still returns the optional for existing callers. Requests the user answers (`clear_pending`) or whose hook is gone (`drop_pending`) must not be reported. A tool event, a session start, another session's events, or an idle check just short of the limit must leave the request standing. The idle eviction in `next` probably goes through `drop_stale`, which still needs a look to be sure it calls `let_go`.

Tests should pin down that each clearing event reports the id exactly once, that a second take is empty, and which cases keep the request pending. At the engine level, the hook should return promptly with ask output, and a later `decide` on that id should fail. Another session's request should keep waiting.